If the serial port configured in the settings cannot be opened at start-up, there is no way to reach a working port from the port dialog. The user picks a valid port and presses OK, but the port stays closed. Choosing a port and confirming it should open that port. Cancelling should still leave a port closed if it was closed before.

Today TForm1::TB_RS232Click records whether Comm was enabled, closes it, runs FormComm->exec() and ignores what the dialog returns. It reopens with CommOpen() only if the port was open beforehand. So when the stored "RS" setting names a device that fails at start, Comm is disabled, and OK in the dialog just stores a new port without opening it. The fix is to reopen when exec() returns QDialog::Accepted or when wasOpen is true. I keep wasOpen in the condition so that cancelling the dialog on an open port still reopens it, as it does now. I am not changing CommOpen itself; it probably picks up the device name that the dialog stores.

The test needs a pseudo-terminal, so it is skipped on Windows. It writes a nonexistent device into the settings, builds TForm1, runs IdleRefresh and checks that Comm is disabled. A zero-delay timer then changes the dialog's port to the pty slave path through CCB1Change and accepts. After that, DeviceName should match the slave and Comm should be enabled. For the other direction, the test closes the port by hand with Com_indMouseUp, rejects the dialog, and checks that the port stays closed. That pins down that only OK opens a port that was closed.